The receiving thread of the OpenIGTLink server redoes its full client-list refresh on every step, even when the list has not changed. Each step it clears the "clients changed" signal and copies the shared client list, and it rebuilds the poll set if the list version or the socket count differs. Under steady traffic with a fixed set of clients, this work is wasted. The refresh should happen only when the list has actually changed. New or dropped clients must still be picked up promptly, and the server must still restart cleanly after a stop.

Right now `IGTLServer::Receive()` runs the same steps every time it is called. It records `m_ReceiveClientsVersion`, clears `m_ClientsChanged`, and calls `TakeSnapshot` into `m_ReceiveClients`. If the version moved or `m_PollSet.GetNumberOfSockets()` differs from the client count, it resets the poll set with the stop and change descriptors plus one socket per client. Only then does it wait. `TakeSnapshot` probably takes a lock on the shared list. Doing that, plus a signal clear, on every step costs something even when nothing changed.

The poll set already tells me when the list changes. A change raises `m_ClientsChanged`, whose descriptor is in the set, and that wakes `Wait` with `Interrupted`. So I keep a member flag, `m_RefreshReceiveClients`, which starts true. I refresh only when it is set, then clear it. I set it again whenever the wait returns `Interrupted` or `Failed`. A stop also wakes the wait this way, but after a stop the extra refresh does no harm.

I move `m_ClientsChanged.Clear()` ahead of reading the version. A client added after the clear still raises the signal, so the next `Wait` returns at once and a refresh follows. Nothing is missed. The cleanup that empties `m_ReceiveClients` and resets the poll set must also set the flag to true. Otherwise a restarted thread would wait on an empty set. I should check whether dropping lost clients raises the change signal. If it does not, the socket-count check alone will not run on the next step.

A test should cover three cases: a steady client set causes no repeated snapshots, a client that connects mid-wait is received from, and a stop-then-start cycle works again.